On PostgreSQL, two clerks writing at the same time can both read the same "next code" before either stores it, so they produce duplicate codes. On SQLite this cannot happen, because writers queue behind one write lock. Write transactions on PostgreSQL should serialize the same way. Read-only transactions should stay unblocked.

Today BeginSwitchedTransaction takes no kind. If the dialect has a TransactionMarker, it rolls back any leftover transaction; either way it turns autocommit off. If the dialect has a TransactionMarker, it runs the single `set` statement, which only plants the mark that is read back before commit. Nothing serializes writers, so PostgreSQL's default isolation lets two transactions read the same next code. BeginTrans already knows the TransactionKind and passes it to BeginOwnTransaction, but the switched path ignores it. I thread the kind through and split the mark's statement into setForWrite and setForRead. For PostgreSQL, the write variant also calls pg_advisory_xact_lock, which is held until the transaction ends. Piggybacking on the mark statement costs no extra round trip. It also keeps the existing failure handling, which on error saves transactionError, rolls back, and restores the error.

I prefer this to raising the isolation level to serializable, which would make callers handle retry failures. A table lock would also hurt readers. Every dialect that supplies a TransactionMark probably needs checking so it fills both fields. A test should open two write transactions on PostgreSQL and confirm the second waits until the first commits. It should also check that a read transaction begins while a writer holds the lock.